Loading a background palette record works out where the record sits by itself, and hard-codes where the animation ids follow the colours. Other palette code needs the same facts. All of them should share one definition, so they cannot drift apart and read or write the wrong bytes.

Today loadRecord computes the record position inline as ed.P(15) plus 20 times CurBGPal. It then reads four animation ids at record + 16 + j. Each colour i comes from record + i, except that every fourth colour reads byte 0. The 20-byte stride and the offset 16 are magic numbers. Any other code that locates or writes a palette record has to repeat them. I want paletteRecordPosition(ed) and kPaletteEntries to come from a shared palette record header, which the main window interface already includes for PaletteChange. Reusing those names keeps this reader consistent with whatever writes records.

The behaviour should stay identical, but only if the helper keeps the P(15) + 20 * CurBGPal formula and kPaletteEntries is 16. I still need to check the header for both.

A test, probably built on bareEditor with parameter 15 set and CurBGPal nonzero, should poke a record. It should confirm that PalAnimId picks up the four bytes right after the sixteen colour bytes. It should also confirm that indices 0, 4, 8 and 12 all take byte 0.